F1 in the dialogs (location list, location editor, system icons, options) always opens the dialog's own help topic. It ignores the focused control. It also does nothing sensible while a menu is open over the dialog. F1 should show the help for whatever the user is on: the focused control's own topic if it has one, otherwise the nearest enclosing one. Modified F1 and F1 inside the help window should open nothing.

Right now each dialog constructor, frmLocList among them, creates its own QShortcut for Qt::Key_F1 that calls fHelpOpen(this, kHelpContext). The topic is therefore fixed per window. A control cannot supply its own context, and every dialog repeats the same two lines plus the QShortcut include. I'd rather have one application-wide F1 handler that starts at the focused widget and walks up the parent chain to the window, reading a "HelpContextID" property along the way. A menu open over a window should count as part of that window, and a window with no context should pass 0. So each dialog just sets HelpContextID on itself from kHelpContext and drops its shortcut. Controls that need their own topic can later set the same property.

The same switch is needed in frmLocEdit, frmSystemIcons and frmOptions. The test should pin down several cases. Focus on a plain control resolves to the window's context, and a control with its own ID resolves to that ID. A bare window gives 0. Shift+F1 and Ctrl+F1 open nothing. A menu resolves to its window's context. F1 in the help window leaves the current topic unchanged. The test also has to reset the installed handler when it ends.